The tests for reading the official rate series have two weak spots. The zip archives they feed the reader are assembled by hand in the test, following the same assumptions about the format that the reader makes, so a real archive built differently could still be misread without any test noticing. The overlap check also uses periods that share a whole month, which says nothing about periods that touch on a single day. I want the archives made by an independent tool, and the overlap case tightened to one shared day. The table-driven cases should also be simpler to read.

The `zip` helper in this test file writes a zip archive byte by byte. It emits local headers, a central directory and an end record, deflates with raw zlib when asked, computes the CRC with zlib's `crc32`, and leaves time, date, extra-field length and attributes at zero. That is a second copy of the reader's own idea of a zip file. If the reader makes a wrong assumption about the format, this writer probably makes the same one, and the test passes for the wrong reason. The Bank of Italy's download is a real archive from a real tool, so the test archive should come from another implementation.

Python's `zipfile` is that implementation, and using it costs no new dependency in the build. The other tests already rely on `/usr/bin/python3` through pyftpdlib and `http.server`. I plan to write each file into a `test::CartellaTemporanea`, run a short Python program through `std::system` with `ZIP_DEFLATED` or `ZIP_STORED` depending on `comprimi`, and read the result back with `test::leggiTesto`. The archive name is whatever follows the last slash of the path, so entries keep the plain names the callers pass. I check the exit status with `EXPECT_EQ` against 0, so a missing interpreter shows up as a clear failure rather than an empty archive. One assumption: the temporary paths contain no quote characters, because the program is single-quoted on the shell line. With the hand-built writer gone, `<zlib.h>` and `<random>` can go too, and `<cstdlib>` comes in for `std::system`.

Python also fills in fields the old helper zeroed, such as the timestamp and probably attributes and sizes written its own way. That alone widens what the reader has to cope with. Whether the callers of `zip` need any change is worth a look. The helper keeps its signature and still returns the archive as a string, so they probably don't.

In `FormatiDelFile`, the ISO variant of `kPiccola` is built by replacing four specific dates. If someone adds a row with another date, the "date ISO" case silently turns into a mix of formats. I'll use a `std::regex_replace` that turns every dd/mm/yyyy into yyyy-mm-dd, which follows `kPiccola` whatever it holds. This assumes nothing else in that text has the shape of two digits, slash, two digits, slash, four digits. The small `Caso` structs in this test and in `ErroriConRigaEColonna` become arrays of pairs read with structured bindings. `SCOPED_TRACE` still gets the case name, and the loop bodies stay the same.

The overlap case currently starts the second period on 01/03/2020, inside a first period that ends 31/03/2020. That catches a gross overlap but not an off-by-one in how the end date is compared. Starting the second period on 31/03/2020 gives exactly one day in common. That pins down that both ends of a period count as inside it, and that the reader still refuses the file. The expected message changes with it, to "riga 3, colonna 1: il periodo 31/03/2020-30/06/2020 si sovrappone". I'll add a short comment noting the single shared day so nobody "fixes" it back.

The tests should then pin down a few things. Both stored and deflated archives from an outside writer are read. Every text variant still yields three rows. The one-day overlap is reported at row 3, column 1, with the period in the message.